Large pictures converted to or from BMP still go through the whole-picture path, loading the entire image into memory. Only PNG and JPEG stream row by row today. A big BMP source, or a big PNG or JPEG saved as BMP, should stream the same way whenever that gives the same result. The result includes colour. BMP keeps no colour profile, so a picture meant in another space, such as Adobe RGB, must come out converted to sRGB, as it does on the whole-picture path. The point is to keep memory use bounded on very large BMP work.

Streaming today is limited to PNG and JPEG targets: `StreamsTarget` accepts only those two. `OpenSource` opens only PNG or JPEG sources, and only when the job is not resized and the source format matches the one the file's extension names. `WriterFor` picks a JPEG writer or falls back to PNG. `Stream` fits the metadata to the target but converts no colours. Its comment says why: both targets hold a profile, so the ICC data simply travels with the rows. BMP breaks both assumptions, and it is missing on both sides.

On the source side I add an `OpenBmp` that builds a `TBmpRowReader` with `MaxStreamedPixels()`. It declines when the reader says it cannot stream, or when the pixel count is under `Threshold`, which mirrors the existing openers. Files the reader cannot deliver in order, probably compressed or otherwise awkward layouts, then go the whole way as before. Top-down BMPs with a negative height are a case the reader has to handle. On the target side, `StreamsTarget` accepts BMP, and `WriterFor` becomes a switch that returns a `TBmpRowWriter`. That writer takes only the path and shape, with no metadata.

Transparency is the awkward part. A BMP file stores alpha in a layout chosen by whether any pixel actually uses it. A row writer has to commit to a header before it has seen every row, so it cannot know. The simplest correct answer is to refuse streaming when the target is BMP and the source shape has alpha. I rename the existing function to `OpenSourceOf` and wrap it in a new `OpenSource` that applies this check. I don't put the check in `OpenBmp`, because the rule concerns the target, whatever the source format. A PNG with alpha going to BMP must fall back just as a 32-bit BMP would.

For colour, `FitMetadataToTarget` already reports whether the target needs conversion. When it returns `TProfileFit::ConvertToSrgb`, I build a `TSrgbConversion` from the ICC data. After that, if `ImageCodecFor(target)->HoldsMetadata()` is false, I clear the ICC so the writer never sees it. Conversion runs per band, after flattening and before writing. A band can be large, so I split its rows across `RunParts`. The part count is `min(WorkerCount(), count)` so no part is empty on short final bands. Each part covers rows from `count*part/parts` up to but not including `count*(part+1)/parts`. `ConvertRow` works on one row of four-byte pixels, so the parts never overlap. Rows are only converted when the target needs it, so PNG and JPEG streaming stays as it was.

New includes cover `BmpRows.h`, `ColourProfile.h` and `Parallel.h`. I should also check that the JPEG and PNG paths still agree with `FitMetadataToTarget`'s result. I'll confirm it never asks those targets to convert. If it did, they would now start converting, which is probably right anyway.

The tests should pin down several things. Each source kind, now including a plain BMP, a top-down BMP and a 32-bit BMP with alpha, should give the same output streamed as on the whole-picture path, for every target. Every source with alpha should go the whole way when the target is BMP. An Adobe RGB PNG written to BMP should come out converted to sRGB and carry no profile. It is also worth splitting the 16-bit PNG case into opaque and alpha versions, so the opaque one still shows that it streams into BMP.